Saving a structure as .struct text silently drops information. If atoms carry their own measured temperature factors B, those values are lost, because the format holds only one Debye temperature. If the cell follows a measured expansion law, that law is lost too, because the format holds only a linear coefficient. Users should be told what the written file leaves out. This applies to the editor's Save a Copy and to velarix-calc convert. The file should still be written.

Today the writer checks two things before writing: whether the name is a CIF's (`StructureOutputNameProblem`) and whether the record itself is invalid. Nothing says that a valid record can hold more than the text keeps. A record with any atom's own B (`HasAtomTemperatureFactors`), or with a `ThermalLaw` other than `ExpansionLaw::Linear`, writes cleanly, yet calculations from the file then differ: they fall back on the Debye temperature, or none if it is 0, and on a constant coefficient. I want one function next to the writer that builds the whole warning from the path and record, or returns empty. The editor and the converter (and probably Python's write()) then show the same words, not each their own text. The message must describe the actual consequence. With own B, it names the Debye temperature used for every atom, or says there is no temperature factor at all when it is 0. With a law, it names the law via `ExpansionLawDescription` and the coefficient that takes over. When both apply, the two clauses join with "; it".

This is a warning, not a failure. The write still happens, the dialog clears its modified flag, and convert still exits normally. A test should cover five cases: nothing lost gives empty, own B with and without a Debye temperature, a law, and both. A dialog test should confirm the copy is written and the warning shown once.